The dictionary generator has a fourth rule, D, that leaves out rare two-character words which it judges to take a function word (在, 着, 上 ...) away from the word beside them. To do that it reads each word's part-of-speech tag and applies tag-based heuristics on top of the count rules. Rule D should go. The generator should again apply only rules A, B and C, depend on nothing but words and counts, and still accept word lists that carry a tag column. The shipped-dictionary test that pins rule D's segmentations goes with it.

Today readWords takes a third field from each line as the tag and stores it in a WordTags map. For a word listed twice it keeps the greater count and the tag from that line. dropPhrases builds a FunctionWords set from those tags. A single character qualifies when its tag is "p", "f" or starts with "u", and its count exceeds the summed counts of the real-count two-character words that contain it. capturesFunctionWord then drops a two-character word when the leading function word is at least kFunctionWordFactor (100) times as frequent as the word and one of two things holds. Either the function word is a preposition or particle and the second character is noun-tagged, or the whole word carries a name tag. The Rules struct has dropFunctionCaptures for this, and `--without-rule D` turns it off.

I am removing the rule completely, with the tag plumbing that exists only to serve it: WordTags, the tag parsing, the tag-class helpers, FunctionWords, tagOf and capturesFunctionWord. I could keep D behind a flag that defaults to off. But then the tag reading and all those heuristics would still have to be maintained for a rule nobody runs, and readWords would keep an out-parameter that nothing else needs. Deleting it leaves the generator working only from counts, as rules A to C already do.

For readWords, the loop now stops after the count, so anything further on the line is ignored. Tagged lists still load, and I keep "word count [tag]" in the header comment for that reason. Duplicate handling has to give the same counts as before. The old condition (inserted or a greater count) amounts to taking the maximum, so after a failed emplace I set it->second to std::max of the two counts. readWords now spells out the map type in its signature, so the WordCounts alias can sit after it for the functions that follow.

A couple of edge cases follow from this. `--without-rule D` now reaches the else branch, which clears the paths and prints the usage, so it exits with 2 like any unknown rule letter. The usage text and the header comment both need to list only A|B|C. dropPhrases loses its tags parameter and the functionCaptures counter. Its summary line then ends at the numeral-classifier pairs, and anything that parses that output probably needs a look.

Other things have to change along with this. The ShippedDictionary test FunctionWordsStayApartFromTheWordBeside asserts splits such as 在|手机 and 牵着|手 that came from rule D. With the rule gone, that test must go. The shipped dictionary should probably be regenerated so it matches the generator. docs/wordseg.md describes the rules and still needs checking for any mention of D.

For tests, I want to pin down a few things. A word list with a tag column still produces the same lexicon as the same list without it. A word listed twice keeps its larger count wherever the larger line appears. Rules A, B and C still drop what they did before. `--without-rule D` is rejected with the usage message, while A, B and C are still accepted.